When the JVM fails to start the application before main runs, the error box only shows the launcher's own short line, such as "Could not find the main class app/Main.", and nothing else. When main is missing and an exception is pending, no box appears at all. Whatever the runtime wrote to standard error at that moment, for example the NoClassDefFoundError or NoSuchMethodError, never reaches the user. The box should add the runtime's own words after the launcher's message. When there is no other explanation, it should say the application could not be started and name the main class and the runtime folder.

Today the failure paths for a missing main class or a missing main method build their message from what the launcher knows. For a missing class that is the fixed "Could not find the main class X." text. For a missing main with an exception pending, the pending exception is described and no message box is produced. The runtime does write useful text to standard error while this happens, but nothing collects it for the box. VmLaunch is gaining an ErrorCapture pointer, the runtime folder and a Trace, and ErrorCapture is gaining a flush. With those, the launcher can wait until the bytes before a sync marker have been handed on, and only then read what the runtime printed before main began.

The expected texts follow a fixed shape: the launcher's message, a blank line, then the runtime's output verbatim, with its CRLF line ends kept. In the launcher-helper row for a missing class, both the "Error: Could not find or load main class" line and the NoClassDefFoundError line appear. Without the helper, or without the boot loader export, only the NoClassDefFoundError line appears. The no-main case with an exception pending now gets a box that starts "The application could not be started." and goes on with "Main class: app.Main" and "Java runtime:" followed by the folder, then the runtime's words. The no-main case with nothing pending keeps its plain "No main method found in specified class." message. The capture is probably empty there, so nothing is appended and there is no blank line.

In this test the runtime folder is app.folder(), which differs per run. So the rows carry a {folder} placeholder and the loop replaces it before comparing. The exit-code check and the describe-log check stay as they are. The configuration test that matched the whole message exactly now checks only the prefix, since the box carries more after it. The HotSpot tests need to confirm that a real runtime's words reach both the box and the console, and that a service shows no box.